During the first-block pass, the comparison opens and reads each candidate file only when it reaches it, so on slow disks the whole pass waits on one read after another. The comparison should be able to take a first block that was already read ahead and still get exactly the same checksum, the same window responsiveness and the same stop behaviour as a plain read.

Today ChecksumOpened reads a block, passes it to UpdateCrc32 with the length cast to uint16_t, calls plat::PumpMessages, and then checks StopFlag. When a stop is seen it closes the file and returns 1. One FirstBlockCrc32 overload needs a path and the other an open file. The comparison is going to start reading through a queue that fetches first blocks ahead of time, so some first blocks will arrive as bytes already in memory. I need a checksum entry that takes a buffer and a length, and its results must not differ from a plain read. That covers the starting value 0xFFFFFFFF, the final xor, the pump after the block, and the return value of 1 when a stop comes in.

I don't want to copy those three steps into a second place. I'll move them into one helper that returns false once a stop has been requested, and have both the file loop and the new buffer overload call it. The buffer overload sets Ok to false before it starts and sets it to true only when it finishes. The length still goes through the uint16_t cast, so the caller has to pass no more than one block. A test should show that read-ahead and plain reads give identical results, figures, bytes and stop state at sizes just around one and two blocks, and also when a stop happens at a pump.